When a file keeps changing during every attempt to read it, readTextFile still reports success. It hands back text that may be torn and only signals the problem through a null version. Callers can then show that text, or later save it over the file. Such a read should instead fail, leave the caller's text untouched, and give a readable reason.

Today, if the file is appended to, truncated or replaced between two pieces of a read, readTextFile reads it again. If it changes during every read, the function gives up after a few tries, still returns true, and tells a null version. The test pins that down: reads equals 3, version.isNull(), and an invalid modified time. Callers such as the editor's load then rely on the null version, through knownModified, to ask the user later. That is fragile, because the torn text is already in the buffer and may be shown or saved. The cleaner contract is for readTextFile to return false, not touch the text out-parameter, and fill an error string so callers can report why.

The editor's load then takes the error and reports the file as unreadable. In the test I pass an error out-parameter and seed text with "before". For the every-read case I check that the call fails, that the error reads "It kept changing while it was read.", that text is still "before", that the version stays null, and that reads is still 3. For the cases that settle, I check success and an empty error.